When a rule's content markers match nothing on a chapter page, a download still runs through every chapter and writes a file full of empty chapters, as if nothing went wrong. Such a chapter should count as failed, with a clear message. If the first few chapter pages of a run all give no text, or all give no title, the download should stop early. It should then tell the user which pair of markers to fix and point them to 检查规则. A failure from an HTTP status should also read as the status code the server returned.

Today DownloadChapters fetches each planned chapter, cuts it and hands the entry to the open file. Only a failed fetch or a failed write counts as a failure. A page that arrives fine but whose content markers cut an empty text is stored as an ordinary chapter, so a wrong 内容头 or 内容尾 gives a long file of headings with no bodies. The only sign of trouble is opening the file. FailureText has a similar weak spot: for kHttpStatus it returns failure.detail, the same raw text it uses for kWeb, instead of a fixed sentence built from the code.

The cause is simple. The cut result is never looked at. I add a PageFailure kind, kEmptyText, with the text "没有截出正文", so a page whose text cuts empty becomes a failed chapter and is counted in ChaptersResult::failed. A run-level stop sits on top of that. If the first kEmptyCutPages (3) pages fetched and cut all give an empty text, or all give an empty title, the run ends. ChaptersResult::empty_cut then names RuleField::ContentHead or RuleField::TitleHead. The worker reports a new kEmptyCut outcome, and EmptyCutStatus builds a status line that names the two fields and suggests 检查规则.

I count only the first pages of the run rather than using a ratio over the whole novel or a streak anywhere in it. A wrong rule shows itself at once, and the point is to save the user from fetching hundreds of pages for nothing. Three in a row is enough to rule out one odd page. Checking only the start also keeps a novel with a few blank chapters further in from being cut short. Titles are treated asymmetrically. An empty title alone does not fail a chapter, since the text is what matters, but three empty titles at the start still point to broken title markers and are worth stopping for.

There are edge cases to get right. Pages whose fetch failed, was stopped, or hit a bad link have nothing cut, so they must not advance first_pages. first_pages, empty_texts and empty_titles stop counting at kEmptyCutPages. A plan shorter than three chapters probably never triggers the stop and just reports its failures. A non-empty text among the first three must cancel the text stop, while the title count is judged on its own.

Separately, I split ChapterLinks into VisitChapterLinks, which streams each match to a callback through the regex's ForEachMatch, and a thin ChapterLinks that collects the links. That lets a caller that only needs counts and a few samples avoid holding every link; the rule check is probably one such caller. kNoMatch now means the visitor was never called. ChapterLinks keeps its old meaning by dropping links gathered before an engine error. The worker's handling of the new outcome and the UI's display of it still need a look.

Tests should pin these behaviours down:
- three pages with empty text stop the run with empty_cut set to ContentHead, and the same for titles with TitleHead;
- one good page among the first three lets the run go on;
- an empty text gives kEmptyText and "没有截出正文";
- the exact EmptyCutStatus strings;
- the kHttpStatus text "服务器返回状态码 " plus the number;
- VisitChapterLinks visits links in order and reports kNoMatch when it sees none;
- ChapterLinks returns no links on an engine error.